The table that gives the four switch positions (Analog, Summing, TLA, TLA Mode) for each of the ten models is copied by hand into several test files: the chain-level measurement, the host tests and the engine stability test. If a model's switches ever change, every copy has to be edited, and one that gets missed lets the tests quietly disagree. The tests should all read one shared definition.

Today chainLevel keeps a local switches[10][4] array and indexes it with model - 1 to set ids::analog, ids::summing, ids::tla and ids::tlaMode before prepareToPlay. A host test header, which includes the host test support header, defines its own inline constexpr modelSwitches in namespace hosttest. The stability test has another constexpr modelSwitches in an anonymous namespace. All three hold the same ten rows. I'll move the table into one shared support header that all three include, named modelSwitches so that existing users keep their spelling. Here I replace switches with modelSwitches, drop the local array and include the shared header. I'll keep it a plain inline constexpr float array, since the callers pass the entries straight to setParameter as floats. Wrapping it in a function or enum would change every call site for no gain.

The header has to declare the array at a scope every user can reach unqualified. Probably that means the global namespace or one that the enginetest and hosttest files can both see. I still need to check that no local copy is left behind that would collide or shadow it. Behaviour shouldn't change, so the existing chain-level, host and stability tests should pass unchanged and show that the rows are the same.